Choosing a language from the "Jazyk" menu translates only our own texts. The buttons Qt draws itself, like Save in a dialog's button box, stay in whatever language Qt picked, so an English window can show a Czech "Uložit". The captions next to the measurement tab's boxes (lblMikrotik, lblPasmo, lblFrekvence, lblNazevMereni) need rows of their own in a language file made from the window. A new language created while English is showing should start from English, with the Czech wording as the originals and English as the translations. It must not record the English shown as originals or lose what was already translated.

The language tests cover three cases. With no language files, the "Jazyk" menu is hidden. Choosing English translates the window and its dialogs and is stored. Creating a language file from the window's texts produces more than 50 rows. What they don't cover is Qt's own strings. Standard buttons like QDialogButtonBox::Save get their text from Qt's catalogue, not from our language table. So the program's language and Qt's can drift apart. I want the language switch to load the matching qtbase catalogue as well. It should be qtbase_en.qm when English is chosen and qtbase_cs.qm when Czech is stored and the window comes back up. I also want the language object to expose which file it loaded, so a test can assert on it.

The best way to check this is through a real standard button, not by inspecting the translator. I'll build a throwaway QDialogButtonBox with Save and read the button text. Before the switch it should say "Uložit", after choosing English "Save". I'll also check that the loaded file name ends in the expected qm name. Checking only the suffix keeps the test independent of where the catalogues are installed. The restart part of the existing test is the place to assert that Czech brings back qtbase_cs.qm.

Making Qt's translations follow the program probably means the window now does lookups after the engine fails to list languages. Every such lookup then reports "Language isn't selected", and that replaces the earlier "Can't build language list". The no-files test has to accept that. It should first check the lookup message, then call Init again and check that listing still explains why nothing is selected. That way the real cause stays observable instead of being hidden by the test's ordering.

For the measurement tab captions, the language file built from the window needs exactly one row each under fHlavni for lblMikrotik, lblPasmo, lblFrekvence and lblNazevMereni. Exactly one matters. Zero means the label is missed; two means it was picked up twice, for example once as a named component and once by its text. I'll loop over the names with the label in the failure message, so a failure says which one.

The new-language case is the subtle one. While English is showing, the widgets hold English text, so scanning them naively would record "Start SCAN" as an original. Instead, the new file should keep the Czech originals and copy the shown translations across. The test switches to English and answers the dlgJazykovySoubor input dialog with "Deutsch". It then checks that the window still shows English afterwards. Creating a file must not reset the window to Czech or leave it half translated. Then it reads lng/Deutsch.lng back and keys the rows by component, property and original.

Several rows need checking. The constant row with an empty component and property must map "Spustit SCAN" to "Start SCAN". The menu row mmHlavni Items[mniProgram].Caption must map "Program" to "Application". The btnRunMeasurement Caption row must keep "Spustit SCAN" as its original with "Start SCAN" as its translation. No row may have "Start SCAN" as an original. Giving the first two lookups a "missing" default makes an absent row fail clearly rather than compare against an empty string. The test needs the Firebird credentials the language files use and the includes for reading rows.